The network game view redraws and flips the whole screen on every pass of its loop, even when nothing has changed since the last pass. Between game steps the loop only polls the network, so it draws far more frames than steps and wastes work. It should draw only when the picture can actually change.

Right now NetworkGameView::run polls SDL events, maybe takes a step, calls session->network_step(), and then always calls statistics.count_frame, draw_frame and SDL_Flip. The game, the lag bar and the notices only move when take_run_step returns true. Every other pass therefore draws an identical picture, and frames_per_second races far ahead of steps_per_second. I'll keep a frame_due flag. It starts true so the first picture appears, gets set after each step, and also gets set on SDL_VIDEOEXPOSE and on Alt+Return, since a new video mode or an exposed window needs repainting even with no step. On passes where it is false the loop skips drawing and continues. The network poll then becomes the loop's rest between steps, so pausing still keeps the peers talking.

The done/screen break check stays ahead of the skip. A test should run the view for a scripted second and then check that frames_per_second stays at or below steps_per_second plus one. Dialog::run_loop spins on the clock in the same way, so it should rest until the next step is due instead.